Pressing OK in the settings dialogs (set info, tempo, bar number, text, note, daon) both checks the fields and writes the new values into the book in one step, while the dialog is still open. Whoever opens a dialog cannot decide when, or whether, the accepted values are stored. OK should only check and close, and storing should be a separate step the caller runs afterwards.

Today each dialog's OK button calls ConfirmAndApply. In TfrmSetInfo this checks the panel shown first and then the others, shows a field error and returns false if any field is bad, and otherwise runs ApplyBook, ApplyOptions or the matching apply for mode_, then accept(). Tempo and bar number work the same way around CheckBarCount and the tempo range check. Text, note and daon have no check and just store and accept. The change to the book therefore happens inside the click handler, tied to the dialog closing. I want OK to become Confirm: validate, interpret pending spin box text, accept() and return the result. A separate Apply does the storing. Keeping validation entirely in Confirm preserves the rule that nothing is applied while any field is bad.

Apply has to read its values again from the widgets. TfrmSetBarNum reads edtBarNum, and TfrmSetTempo reads edtTempo and cmbTempoUnit. Confirm has already run interpretText on edtBarNum and edtTempo, so the values match what was validated. Every Execute probably now needs to call Apply when exec returns Accepted, and that still needs a look. The headers and the undo-group test helpers have to call Confirm and then Apply. Tests should check that the expected commands are still recorded inside the group, and that a refused Confirm changes nothing.